The interrupted-compaction test carries its own setup boilerplate: it points the application folder at the temporary directory and resets the maintenance folder by hand, kills its child with a raw POSIX signal call, and keeps includes and a `marquer` helper it no longer uses. It should use the same shared preparation as the other database tests and kill the child portably, with the same coverage as before.

Today `tueAuHasard` calls `Plateforme::definirCheminApplication` and then `reinitialiserRepMaintenance` itself, which is the same two-step setup the USB-key test repeats before creating MAINTEN.MDB. I am moving both tests onto `preparerApplication` from the shared test helpers. Here I pass `false` for its second argument. That is probably the switch that skips creating the maintenance journal, since this test never made one and should start from the same state. The anonymous `marquer` helper has no remaining caller, so it goes, along with the includes for JournalErreurs, Plateforme, `<csignal>` and the individual Qt headers. `<QtTest>` pulls in QtCore, so QProcess, QThread, QRandomGenerator, QElapsedTimer and QTemporaryDir should still resolve. I still need to confirm that by building, and check what the shared test header now brings in.

For the kill, `::kill(pid_t(enfant.processId()), SIGKILL)` casts the PID and depends on POSIX. `QProcess::kill()` sends SIGKILL on Unix, so the child still dies abruptly mid-copy, and that abrupt death is the point of the test. The test must still see `NEWK7.MDB-journal` during the copy, `waitForFinished` must still succeed, and the database must survive each random kill.